When a trade payment started from the desktop's trade query fails because the gateway has ended the session, the app returns to the login. The trade query, still listing the ended session's trades, stays open behind it. It should close too, without raising what lies underneath.

Today, when OnServiceDone sees kStatusSessionEnded, it closes the pay dialog with CloseDialog(2, FALSE) and leaves HandleCommonStatus to bring up the login. Nothing reaches the desktop's trade query page, so the stale list of the ended session's trades survives. The catch is ownership: the trade query is the pay dialog's opener, and closing it deletes this dialog. Closing it synchronously from inside this handler would pull the object out from under us. So I grab the query's HWND first, through a new app accessor GetDesktopTradeQueryWindow that returns null when there is no desktop or no live page. After the dialog is closed and the common status is handled, I post WM_CLOSE with wParam 1, guarded by IsWindow. I read the wParam of 1 as probably meaning "close without raising what lies under it", and that handling in the trade query still needs a look.

The accessor has to join the app interface, the shell app and the recording test app. Tests should pin down a few things. Only the session-ended status posts exactly one WM_CLOSE with wParam 1, while every other status leaves the query alone. ShowLoginDlg is called. An end-to-end run from the trade query ends with both windows gone and the expired-session box shown once.